Glyph outlines cost far more memory than their geometry warrants, because every stored path command takes the same large record whatever its kind. The shape's storage is being made compact, so the GDI+ glyph-mask path has to keep working against it. It must build exactly the same GDI+ path as today from moves, lines, cubics, quadratics and closes. It must still refuse a shape that contains painting commands. It also should not repeatedly regrow its point and type buffers when a glyph has a very large number of points.

Today `AddGlyphMask` in the GDI+ backend walks the shape by index with `GetCount` and `GetCommand`, reading `p1`..`p6` off each fixed record. It turns moves, lines and cubics straight into GDI+ points. It converts a quadratic into a cubic using the current point held in `cx`/`cy`. A close sets `PathPointTypeCloseSubpath` on the last type. Any other kind makes it `return false` at once. The point and type vectors start empty and grow by `push_back`, so a glyph with a huge outline reallocates many times.

The shape is moving to a kinds array plus a packed numbers array, with `ForEachCommand(visit)` handing each kind and a pointer to just the numbers that kind uses. Per-index access with named fields no longer fits that layout, so the loop becomes a visitor. The number offsets follow argument order: `p[0]`, `p[1]` for a move or line, six numbers for a cubic, and four for a quadratic.

Inside a lambda I cannot return from `AddGlyphMask`, so I record `outline = false` for a painting or unknown kind and check it after the walk. The walk then runs to the end even after it meets a painting command. That wastes a little work on a shape we refuse anyway, but the result is unchanged: false, with no path built. Kinds above 8 are kept with no numbers. They land in `default` and never read `p`, so the pointer is never used for them.

Because walking is cheap, I do a first pass that counts points: 3 for a cubic or quadratic, 1 for a move or line, and 0 for the rest. Then I reserve both vectors once. The count can exceed what is added, because a line or curve before any point is skipped. Over-reserving by a few entries is harmless, and it never under-reserves. I prefer this to growing on demand, which the old code effectively did, since the point of the storage change is to keep large glyphs lean.

A test should feed a shape mixing move, line, cubic, quadratic and close, and check the resulting points and types match the old output. That covers the quadratic's control points computed from the previous point, and the close flag OR-ed onto the preceding type. It should also check that a line or curve before any move is dropped, and that a shape containing a fill or stroke command returns false. Other callers of `GetCommand` probably need the same conversion and still need a look.